The bus misuse tests each define their own case struct holding a name and a callback. Each test body builds a HalBoard, runs the call, expects it to fail, and checks the log for the "[test] " prefix and "vesk_check failed". Other HAL test files probably repeat the same pattern. I want the bus tests to use a shared crash-case description and a shared expectation helper. Each row should name the message it expects, so that all crash tests behave the same way and are easier to maintain.

Today this file declares a local MisuseCase with a name and a std::function<void()>, and a table kMisuse of six rows: EnableTwice, DisableWhileOff, ResetWhileOff, DisableTwice, EnableWithoutTheEarlyReset and ValueOutOfRange. The BusMisuse fixture is parameterised on that struct. Its Crashes test creates a HalBoard, expects run() to return false, and asserts crashed_with("[test] ", "vesk_check failed"), printing board.log() on failure. Every row shares the same expected message, and it is hard-coded in the test body. That makes the struct and the body boilerplate that other HAL tests probably copy.

I'll switch the table to the shared vesk::test::CrashCase, which holds a name, an expected message and a call. I'll make the fixture TestWithParam<vesk::test::CrashCase> and reduce the body to vesk::test::expect_crash(GetParam()). I considered keeping the message fixed inside the helper. Carrying it per row is better, because other modules' checks may fail with different text, and the table then says explicitly what each crash must print. Every bus row carries "vesk_check failed", so the coverage stays as it is.

The helper has to do everything the old body did. It must build a fresh HalBoard per case, expect run() to return false, match the "[test] " prefix plus the row's message, and stream the log on failure. I still need to check that the shared header defines it that way. RowName() presumably reads .name, so CrashCase has to keep that field name and a brace-initialisable field order of name, message, call. The six cases themselves stay the same, so the tests should pass exactly as before. It is also worth checking that a wrong message in a row actually makes the test fail.